Saving a list must never write a file that would read back as a different list. An entry of a path's full length whose text ends in a carriage return is one such case. Saving it should fail with the usual write-error alert and leave no file behind, as over-long entries already do.

The test AFailedSaveNeverDestroysTheListItReplaces already covers an entry too long to save: a 1024-character text makes the save alert with "SaveWriteError" and leaves no "lang.mvl". A neighbouring edge is not covered. Consider a hand-made file whose line is ";" followed by 1022 'x', a CR, then CRLF. Opening it gives one entry, 1022 'x' plus "\r". Written back out, that line probably fills a whole read piece before its LF arrives. The reader would then take the trailing CR as the line's end, so the entry would come back without its CR. The saved file would quietly disagree with the list.

I will extend the test in place. It writes "hand.mvl", opens it through list->Open under the window lock, and asserts the loaded texts. It then expects saving as "cr.mvl" to raise SaveWriteError with kWriteError, and expects no such file to exist. Refusing the save is better than writing a file that loads differently. The save path's length check still needs a look, to confirm it counts a trailing CR this way.